When a report is made over fewer files than the machine has cores, most cores sit idle. With a single long recording, only one core does any work. Measuring one file should be able to use the spare cores, and the numbers must stay exactly the same as when the file is measured on one thread.

Today MeasureAll starts min(hardware_concurrency, count) workers. Each worker pulls the next input and calls MeasureFile with the shared options, so every file is measured on a single thread. With many files that keeps every core busy. With one or two long files, most cores do nothing. I can't cut a file into parts and measure them apart. The integrated loudness gates blocks that overlap by 300 ms, and the filters and time weightings carry state from one part into the next. The parallelism has to sit inside one file's pass instead: the meters each run on their own thread while the reading thread reads ahead. That comes through a new threads field in MeasureOptions.

In MeasureAll I give each file cores divided by the number of workers. That is 1 when there are at least as many files as cores, so behaviour is unchanged there. With three files on eight cores, each file gets 2 threads, because the integer division rounds down. With no files at all, threads is 0, so I guard the divisor with max(1, …). A test should confirm that three threads give exactly the same integrated loudness, range, peaks, rms, percentiles, band Eq and per-interval values as one thread.